The item search keys still treat every item as a raw JSON blob. They look fields up by string key ("item_name", "barcode", "alternate_units", "id") and re-check on every read that the record is an object and that its units form a list. The rest of the item code (the list model, the search modal, the row filter, the draft) is moving to a typed item record. The search index should work on that same typed list and return typed items from barcode lookups, so that callers no longer bridge between the two shapes. Search and barcode behaviour must stay exactly as it is.

Today `ItemSearchKeys::fields` reads six named text fields out of a JSON record, plus the barcode of each alternate unit. It gets those units through a local helper, `searchedUnitsOf`, which returns a static empty array when "alternate_units" is missing or is not a list. `build` walks the shared JSON list and does several things for each object record:
- records the first index for each trimmed own barcode in `m_firstByBarcode`;
- pushes the own barcode and each unit barcode into `m_barcodes`;
- records the first index per integer "id" in `m_firstById`.

It then sorts `m_barcodes`. `exactBarcode` and `longerBarcodeBegins` return and compare pointers into `*list()`, which are `const Json*`.

Callers such as the item list model and `ItemSearchModal` are moving to `Item` and `RecordList<Item>` via `SharedItems`. So this index has to hold and hand out `Item` pointers. Otherwise the pointer identity that `longerBarcodeBegins` uses for its `except` argument breaks, because callers will pass `const Item*`. That is why the change is a retyping and not an adapter that converts back to JSON. A conversion layer would create copies, and a pointer comparison against a copy never matches.

The mapping is direct. `record.isObject` replaces `is_object()`. The named `ItemText` members (`itemName`, `itemCode`, `barcode`, `hsnCode`, `department`, `category`) replace the string keys, keeping the same order so the folded search text is unchanged. `record.alternateUnits` is iterated directly, with `unit.barcode.text()`. The helper `searchedUnitsOf` becomes dead and goes. The id check shrinks to `record.id.is_number_integer()` and `record.id.get<qint64>()`. This assumes `id` is still a Json-like value where an absent key reads as non-integer; I should confirm that in the `Item` definition. In `exactBarcode` and `longerBarcodeBegins` I index `m_items` directly rather than through `list()`, because `list()` probably still returns the base class's generic type. `m_items` is the typed `SharedItems`.

Edge cases to preserve:
- Non-object entries must still be skipped while keeping their index positions, so that `at` stays aligned with the list.
- A missing or non-array "alternate_units" must give an empty `alternateUnits`. This depends on how `Item` is parsed, which I should check, because the old helper guaranteed it explicitly.
- Empty trimmed barcodes are still not indexed.
- Only the first index per barcode and per id wins.
- A null `items` still yields keys with no barcode maps.

`buildText(items, &ItemSearchKeys::fields)` now receives a `SharedItems` and a function taking `const Item&`. The base template probably needs to accept that, or already deduces the record type. I also need to update the header declarations for `fields`, `build`, `exactBarcode` and `longerBarcodeBegins`, and any call site that still passes a `SharedJsonList`.

Tests should pin down several behaviours:
- `exactBarcode` finds an item by its trimmed own barcode, returns the first of duplicates, and ignores unit barcodes.
- `longerBarcodeBegins` is true for a longer own or unit barcode on another item, and false when the only extension belongs to `except`.
- Lookup by id ignores non-integer ids.
- A non-object entry in the middle does not shift the indices of later entries.
- Search text still includes the unit barcodes.